The current-limits view lists each tool's used, window, reset and token figures, but nothing says how fast the current window is being used. Users can't tell whether they'll run out before the reset. Each row should show the tool's recent usage and its pace.

Today CurrentLimitsConnectorView::refresh builds a content key per provider from the provider and `now` and compares the list to shownRows_. It re-creates only the rows whose key changed. The row constructor takes just the provider and `now`. The row widget now accepts an optional pace, which draws a sparkline when there are at least two points and adds a pace caption. Its contentKey also folds the pace text and points into the key. So the view has to compute paces once per refresh, via providerPaces on the display snapshot and model_.collect().history at the same `now`. It then passes paces[i] both to the key and to the new row. Otherwise a changed pace would not trigger a re-layout.

I compute paces only when there are rows and index them alongside snapshot->providers. This assumes providerPaces returns one entry per provider, in order, which probably holds but needs a check. If it ever returned fewer, indexing would go out of range. Computing the pace inside the row instead would tie the widget to the model, and the status lines and tooltip already call providerPaces the same way. A test should check that an unchanged pace leaves rows untouched. It should also check that new history points re-create only that provider's row.